A strict copy of extended attributes fails today when the destination's file system has no attributes at all, such as a FAT volume, even though the user attributes could never be kept there. A copy onto such a volume should succeed rather than report an error.

Today CopyExtendedAttributes already treats some refusals as non-failures: a link, which on Linux takes no user attributes, and attributes outside the user namespace, where only the destination decides. With strict set, though, any user attribute that cannot be written fails the copy with its errno. That includes a destination file system with no attribute support at all, for example a FAT volume. So a strict copy onto a USB stick fails even though there was never a way to keep those attributes. The source side already answers 0 when its file system lacks attributes. The destination should be treated the same way.

I want to classify the write error as "file system lacks attributes", probably through a helper named FileSystemLacks that checks the errnos the kernel returns for that case, probably ENOTSUP and EOPNOTSUPP. The alternative is to drop strictness whenever a write fails, but that would hide real errors, so I don't take it. The header comment has to state the new rule, and the implementation needs a look to apply it at the write site. A test should check that a strict copy to a FAT destination answers 0, and that other write errors still fail under strict.